The text-file read test only exercises two copy modes: the shuffle path and the byte-at-a-time fallback. The reader is getting a third, wider path on processors with AVX-512 (64-byte compress). The test should run every copy mode the current processor supports, so none goes unchecked. UTF-8 detection and conversion also need coverage on long files: valid UTF-8 for thousands of bytes and then not, multi-byte sequences split across the reader's transfer boundaries, and a sequence cut short at end of file. These cases matter because they only surface on real-sized inputs.

Right now `ReadsInTextMode` saves `text_read_uses_ssse3`, reads once with it set to the detected value and once with it false, then restores it. That covers the shuffle and the byte loop. The reader is gaining a third tier, the 64-byte compress, and a single boolean can no longer say which of three paths to take. On the library side the flag becomes a `TextReadSteps` value, `text_read_steps`, plus a const `widest_text_read_steps` that is set once from CPU detection. The test has to follow that.

The loop should walk `compress_64`, `shuffle_16` and `bytes`, and skip any step wider than `widest_text_read_steps`. That way a machine without AVX-512 still runs the other two, and a machine with neither runs only the byte loop. This relies on the enum being ordered from narrowest to widest, so the `>` comparison means "this processor can't run it". I'll rely on that ordering and keep it in mind when touching the enum. After each read I reset `text_read_steps` to the widest, before the assertions, so a failing `ASSERT_TRUE` doesn't leave the global on a narrower path for later tests. The failure message becomes the step number, which is enough to tell the tiers apart.

I considered adding a separate test per tier instead of looping. Looping keeps every `ReadCase` automatically checked against every path, and that is the point: the compress path must give byte-identical output to the byte loop, including its hand-off to the shuffle and then the byte loop for the tail.

The UTF-8 side needs cases that are long enough to cross the reader's transfers. The small existing cases all fit in one read. One new case, `Utf8ThenNoUtf8FarIntoTheFile`, starts with real UTF-8 (curly quotes, é), follows with a 5,000-byte run from `dense_carriage_returns`, and ends with a lone 0xE9. The expected result keeps the opening UTF-8 bytes unconverted and only drops the carriage returns. So a late invalid byte must make the whole text read as bytes, not just the part after it. `AsciiThenNoUtf8FarIntoTheFile` checks the same thing without any early multi-byte sequences. `Utf8CutShortAtTheEnd` ends on an incomplete three-byte sequence, and it too must come back as raw bytes.

`SequencesAcrossEveryTransferEnd` repeats an 11-byte unit 1,500 times. The unit holds a two-byte, a three-byte and another two-byte sequence. Because 1000 is not a multiple of 11, transfer boundaries land in the middle of sequences at different offsets over the run. The expected output is the same repetition converted to CP437: é to 0x82, the left quote to a plain quote, ½ to 0xAB. That is built by a helper so the two strings stay in step. There are no carriage returns in it, so it isolates the carry-over of partial sequences between transfers.

What the tests pin down is this. Every available copy tier gives the same result. Detection is decided over the whole file, not per transfer. Partial sequences at transfer ends carry over correctly. A truncated final sequence means the text is not UTF-8. I use `without_cr` to build expectations from the same inputs rather than writing long literals by hand.